Settings saves, update downloads and profile-list files each handle file access on their own, with their own error types and their own way of writing atomically. I want one shared way to read and write files atomically, with one common error type. Failures should then be reported the same way everywhere, and a failed write should never leave a half-written file or stray temporary file behind.

Today the profile-list reader and writer throw EProfileFileError. The i18n settings save builds its own QSaveFile sequence with a local fail lambda. The web update download keeps a QSaveFile and calls cancelWriting on failure. So there are three ways of doing the same thing, and callers catch different types. I am moving the atomic write into the profile FileAccess code, as WriteFileAtomically plus a TAtomicFile with Write and Commit, both throwing EFileError. The i18n and download code then convert paths with QFile::encodeName and turn EFileError into their own messages, EDataFileError or a QString. A second wrapper around QSaveFile would only cover the Qt callers. Shared code under the profile layer can serve the non-Qt profile path as well. Dropping the TAtomicFile must remove its temporary file, so Fail only needs to reset the pointer.

The FileErrors test should now expect EFileError for four cases: reading a missing file, reading /dev/zero, writing into a folder that does not exist, and writing onto a path that is a directory. It should also check that a failed write onto a path that is a directory leaves the directory intact and no temporary file behind. Any other code that still catches EProfileFileError needs a look. It probably has to become EFileError, or EProfileFileError has to derive from it.